The print-server listing tests don't really check the listing. They compare what the printer receives with what the engine writes for the same file into a recording spooler, so the expected bytes come from the code under test. A wrong header, date or escape sequence would be produced on both sides and the test would still pass. I want these tests, and the other places that build an "expected listing" the same way, to compare against the independent reference model's idea of the job for that file, options and fixed time. That way a real formatting fault fails the test instead of being mirrored.

Today the CUPS listing fixture has a `Recorded` helper. It runs `List` on the file with a `RecordingSpooler` and `posixFiles` and returns the captured bytes. `ExpectPrintedAsRecorded` sets the printer index, takes those bytes as the expectation, lists through the `CupsSpooler`, waits for one new job on the queue and compares. Both sides of the comparison go through `VornListProcess`. The test therefore only proves that CUPS passes the engine's bytes along unchanged. The console rig, the vornprint program helper and the main-form print-server test follow the same pattern. Each builds its own layout with `FillLayoutFromTable` and runs the engine into a recording spooler.

The reference namespace already models listings. It has `ExpectedWrites(input, settings, path, moment)` and `OptionsFor(Settings)`. What it lacks is a way in for tests that hold engine `ListingOptions` and a `FixedClock`. I'll add three pieces to the harness:
- `SettingsFor`, the inverse of `OptionsFor`. It maps variant, landscape, compressed, lines per inch, symbol set, font, bar height, colour and bars, and drops the printer index, which has no meaning in the model.
- `MomentOf`, which turns the clock's `tm` into a `Moment`, including the +1900 year, the +1 month and the weekday.
- `ExpectedJob`, which concatenates the modelled writes into the whole job.

Every expected-listing site then calls `ExpectedJob`, so all of them share one oracle.

I considered keeping the recorded expectation and adding a separate engine-versus-model check. That would leave these end-to-end tests still trusting the engine, and the duplicated layout setup would remain. Golden files would be brittle across option combinations. Using the model directly is the smaller change and the stronger check.

The model needs the file's text, not a path to open, so I read the file with `ReadWholeFile`. The path is passed through as well, because the listing probably carries the file name. It has to be exactly the string the engine is given. For the main form that is the encoded `QFile` path, and there I'll hoist the generated text out of the write block so it can be reused. The clock passed in must be the same fixture clock the engine uses, otherwise dates drift. In the failed-listing test the follow-up good listing goes through the same helper, so the "nothing left behind, next job prints" check now also verifies content. Includes change: `engine_harness.h` and `scratch_dir.h` come in, and `recording_spooler.h` goes out where nothing else needs it. `formatter.h` stays here because `List` still drives `VornListProcess`. The `ExpectedListing` signatures elsewhere move to const references, and `ExpectedListingOf` is added for callers that already have the text.

The tests should pin down three things. The printer receives exactly the modelled bytes as one new job. The finished job keeps its queue and job name for each variant, landscape and compressed case. A canceled listing adds no job, and the next good one matches the model. I'll rename the helper and the test to say "modelled" so the names describe what they now assert.